When no trip sheet period has been stored yet, the period dialog still proposes this month up to today. If the user accepts that proposal unchanged, it should count as no change of the period. Today it does not, because the stored period keeps its unset dates.

Right now `HostServices::storedPeriod` returns `periodFromText(GetSetting(tripType, periodKey))` as it is, so any unset `PeriodFrom` or `PeriodTo` stays invalid. `PeriodDialog::setPeriod` fills those gaps for display with the first of this month and today. When the user presses OK on what the dialog proposes, the answer has valid dates and the stored record has invalid ones. They compare unequal, so the caller probably treats it as a new period and re-stores or reloads. I want one place that says how the dialog shows a period. So I pull the defaulting out of `setPeriod` into a free function `shownPeriod` in the period dialog's header. `setPeriod` uses it, and `storedPeriod` returns `shownPeriod(...)` of the stored text. Both sides then agree.

I could instead compare with defaults at the call site. That would copy the rule into a second place, where it could drift. Normalizing at read time keeps `DaysBack` and `UsePeriod` untouched and only fills in missing dates. An edge case is that "today" comes from `vx::clock::today()`, so a test has to fix the clock. The test should check that opening the dialog on an unset period and accepting it leaves the period unchanged. It should also check that explicitly stored dates come back exactly as stored.